The startup benchmark makes temporary folders it never uses. Every launch creates a fresh run folder even when the plan already points at a kept profile folder. Every comparison creates client and bare home folders even when profiles are not kept. These folders are created and deleted around each measured start, which adds filesystem noise to the timings and clutters the temp directory. A folder should be created only when it is actually used, and the error reporting that keeps a failed run's files for inspection should behave as it does today.

At present, `Launch` always builds a `TempDir` named with the `orbis-bench-run-` prefix. When `plan.keptRoot` is empty it uses that folder as `runRoot`. Otherwise it picks the kept root and leaves the fresh folder unused, to be removed when the function returns. If `valid()` fails, the launch is marked "no temporary folder" even when a kept root would have served. `Compare` behaves the same way: it always constructs `clientHome` and `bareHome`, but checks `valid()` only when `kept` is true and passes their paths only in that case. The wasted creation is the problem. It also turns an unrelated temp-dir failure into a false error in `Launch`.

I'll make each folder optional and create it only in the branch that needs it. In `Launch`, a `std::optional<TempDir>` is emplaced only when `keptRoot` is empty. `runRoot` then comes from the optional if it has a value, and from `plan.keptRoot` otherwise. I could instead move the folder into a helper or a unique_ptr, but optional keeps the RAII cleanup in place without extra allocation. It also reads directly as "maybe there is a folder". In `Compare`, the two homes are emplaced only under `Profiles::Kept`, and the validity check stays inside that branch.

Lifetime matters here. `runRoot` is a const reference, so the optional must outlive every use of it. Declaring it at the top of the function keeps that true. `runRoot` may also bind to `plan.keptRoot`, which is fine because `plan` is a caller reference. In `Compare`, `clientHome->path()` and `bareHome->path()` are dereferenced only behind `kept ?`. `kept` is computed from the same condition as the emplacement, so neither optional is touched when it is empty. The failure path that calls `Keep()` now has to check the optional first. When a kept root is in use, there is nothing of ours to keep, and the profile folder belongs to `Compare` anyway.

Behaviour on the error path otherwise stays the same. The message still names `argv[0]` and `runRoot`. The kept-profile folders still live for the whole benchmark, because they are declared in `Compare`'s scope ahead of the loop. It is probably worth checking whether `TempDir` is copyable or movable in a way that matters for `emplace`. In-place construction only needs the string constructor, so it should be fine.

A test should check that a launch with a non-empty `keptRoot` creates no `orbis-bench-run-` folder. It should also check that a fresh-profile comparison leaves no client or bare home folders behind. A failed fresh launch should still keep its run folder and report its path.